When a smooth model runs under CVODE with the check system integrated apart, the check system is restarted at every model restart and is stepped to wherever the model's steps end. Its output rows may then be interpolated between the model's steps. Each row should instead hold the check system's own values at that row's time, with CVODE stopping exactly there, so the rows are exact and reproducible.

Today the CvodeStepper calls check->Restart every time cvodeRestart is set, including restarts at located changes that only concern the model. It also calls check->AdvanceTo(reached) after each model step. The check system's internal steps therefore follow the model's step ends, and rows between those ends come from CheckSystemSolver::Interpolate over the last advance. The check system never meets a change, so I start it once, tracked by a started flag that is cleared when the stepper is set up. I advance it only when a step reaches run_.nextOutput, and then to that time. Interpolate has to advance its own CVODE when t is not before the last advance's end, and fall back to interpolating only for earlier times. I'm choosing this over keeping the step-end advance because with the step-end advance a row's values would still depend on the model's stepping.

The existing test already checks apart against together to 1e-6 and checks that E, ES and EP stay conserved. I'm adding an independent CheckSystemSolver with the same tolerances, started at 0 from {10,0,0,0,10} and advanced to each row's time in turn. Its values should match the rows exactly, not just to a tolerance.